When a parameter file's scale coefficients don't match the dictionary's, the warning lists only the differing rows. Each row is a line of plain text like "number: value format | value format". The Yes/No/Cancel buttons are explained in extra text lines such as "Да: …" and "Нет: …". This is hard to read, and the user can't compare the two sides at a glance. The question should show every coefficient in a real table with dictionary and file columns, with the differing cells highlighted. Its buttons should carry the actions' own names: replace and compare, cancel, or compare without replacing.

Today askAboutScaleMismatch builds one long string. It holds the warning sentence, a header line of "Номер", "В словаре:" and "В файле параметров:", one line per row where row.differs() is true, the closing question, and three lines that map Yes, No and Cancel to their meanings. That string goes to port.ask as the text of a YesNoCancel warning. All the structure is squeezed into plain text, so columns don't line up. The user also loses the alike rows, which would give context, and learns only that a row differs, not whether its value or its format is the part that differs. ScaleMismatchRow already has separate valueDiffers and formatDiffers flags, but the text throws them away.

I will give app::Message a structured table, a closing text and named answers rather than keep formatting text. The table has a group header row with an empty group over "Номер" and two-column groups "В словаре:" and "В файле параметров:". Below that come the headers Номер, Значение, Формат, Значение, Формат. Each row has five cells. A value cell is marked when valueDiffers is set, and a format cell when formatDiffers is set, on both the dictionary and the file side. The number cell is never marked. I drop the differs() filter so every row appears. The closing question moves to closingText. The buttons become named answers mapped to Yes, Cancel and No, in that display order, so the switch that turns answers into Replace, KeepAndGoOn and Cancel stays as it is. Building a wider text table would still rest on fonts lining up, and the message port probably needs a table type anyway, so that its real dialog can draw a grid.

I still need to look at other parts of the code. app::MessageTable, MessageColumnGroup, MessageCell, closingText and namedAnswers have to exist in the message type with equality operators. The real message port has to render the table, marked cells and named buttons. The scripted test port has to record the whole message and answer by button caption. The strings "Значение", "Формат", the three button captions and "Отмена" need entries in the translator.

Tests should ask with 32 rows and check the caption, text, closingText, groups and headers. They should check that all 32 rows come through and that the marks match exactly: a value-only difference marks both value cells, and a format-only difference on row 1Fh marks both format cells. A second test should press each named button by caption and expect Replace, Cancel and KeepAndGoOn.